When setup work is rolled back, the folder levels it made are removed by path after a separate identity check. In the gap between the two, the name can come to lead to another folder, which is then removed. Rollback should remove only the exact empty folder it made.

Today CfgPlan::takeBack opens a HeldFolder, compares its id with the one recorded and then drops the handle. After that it calls removeFolder on the path. Anything that renames or replaces the entry in between makes the path removal hit a folder this run never made. When the ids differ, it logs the number 1, which says nothing. makeLevels has a matching split: it creates by path and then opens the path again to learn the id. I'll join each pair inside the fs layer. One createFolder overload returns the identity of the folder it made. removeEmptyFolderIf opens the folder, checks the id, and lets the held folder remove itself. That removal goes through HeldFolder::removeEmpty, which confirms stillNamed and then does unlinkat with AT_REMOVEDIR on the held parent's descriptor, not by the full path. Every refusal once the folder is open answers with kPathFileAccess (75), so the log gets a real number.

A folder that is not empty must stay, and so must the levels above it. The loop stops at the first failure. The path-list route (the made parameter of dirFolderValidateAndCreate, and dirFolderRemoveMade) removed by path without any identity, so I'll drop it rather than repair it. Its callers, such as cfgpPublishedFolderExistence, still need a look. Tests should cover a swapped-in folder, a non-empty folder and a clean rollback.